When publishing over WebDAV with a wrong password, the test checks that no file was uploaded and that the typed password sits in no file under HOME. It does not check the keyring, even though its comment says the password must not be stored there. That gap should be covered, so a rejected password can never end up saved for later runs.

This test sends a wrong password to the WebDAV test server. It then checks that the remote root is empty and that no file under HOME contains the typed text. The comment claims the password is "not in the keyring", but nothing checks that. A regression that stores the password before the server rejects it would pass as long as the keyring backend keeps it outside files under HOME.

I'll build a pub::Profil matching the one the page uses: name "Dav", protocol Webdav, host 127.0.0.1, and the server's user. Then I'll ask pub::SchluesselbundSuchen for it. The lookup must succeed, and I'll use its Beschreibung as the failure message so a broken keyring shows up as a failure and not as "no password found". Its Passwort must be empty. Whether the profile key has to match the name the page stores under, or only host and user, still needs a look at how the lookup keys entries.